Saving a received message's attachments into a folder that already holds thousands of files is slow. Each attachment costs its own look through the whole folder. Saving should stay quick however full the folder is. An existing file of the same name should still be replaced, not duplicated.

In SaveAllAttachToPath each attachment's target comes from folderFile(into, name). That call probably scans the folder to find an existing file matching the name, likely without regard to case. For a multipart/mixed answer, that means one full folder scan per attachment. The answers folders can hold thousands of files, so the scanning adds up. Reception::BorroAdjuntosTempEnDisco has the same pattern with its four fixed names. I want one listing of the folder taken before the loop and queried per name. If nothing matches, the target is into / name. If something matches, I overwrite the first match, so the old file's spelling is kept. removeExisting and writeFile then act on that target as before.

Since the listing is taken once, files written during the loop are not in it. Two attachments whose names differ only in case would probably land as separate files rather than one replacing the other. That needs a look. When several existing files match, only the first is replaced. A test should check that an existing file whose name differs in case is overwritten in place, not duplicated. It should check that a new name lands at folder/name, and that a folder full of unrelated files still saves promptly.